The background sync tests each install a sync observer by hand, with their own mutex and vector or counter, and remove it with a manual call at the end. If a test leaves early, for example by throwing, that observer stays installed and points at locals that no longer exist. Later tests then run with a stale hook. The three tests also repeat the same boilerplate. I want these tests to record synced paths in a way that always cleans up after itself, is thread-safe, and is short to write. The expectations the tests check should stay the same.

Each of the three BackgroundSync tests passes a lambda to fileio::SetSyncObserver. The lambda captures a local mutex and either a Paths vector or an int counter by reference. Each test then calls SetSyncObserver({}) after its inner BackgroundSync scope closes. That cleanup only happens if control reaches it. Any early exit leaves a global observer installed that refers to dead stack variables, and the next test that syncs anything calls into it. The pattern is also copied three times with small variations: an expectation checked inside the inner scope in one test, and a counter instead of a vector in the third.

I want a small RAII recorder. It installs the observer in its constructor, clears it in its destructor, owns its mutex and vector, and returns a locked copy through a getter. It captures `this`, which is only valid while the object lives, and the destructor unhooks it before the members go away. I prefer this to a gtest fixture with SetUp/TearDown because the recorder's lifetime can then be placed exactly relative to the BackgroundSync object inside the test body. The third test can record paths too and check the size is 2, instead of keeping a separate counting variant.

Declaration order is the main edge case. The recorder must be declared before the BackgroundSync. That way the sync object is destroyed first, and anything its destructor flushes is still observed by a live recorder. The third test depends on this: the sync sits in an inner scope and its destruction must do the syncing. The first two tests can drop their inner scopes and read the recorder right after drain(), while the sync object is still alive. This relies on drain() returning only once everything handed over is synced, which the first test's name already claims. For the second test that is slightly stronger than before, since it used to check only after destruction. I think that is the right thing to pin down. One thing still needs a look: whether fileio guarantees that clearing the observer cannot race with an in-flight call from the worker thread. That is outside these tests.

The expectations stay as they are. The first two tests check the exact order of synced paths against the list handed over, including the directory path. The third checks that two syncs happen purely through destruction.